The long-common-run finder reports a match between two runs that differ only in their last line. For example, lines 0 to 31 on one side and lines 0 to 30 followed by 32 on the other are counted as a common run, which corrupts the left and right line counts. The same code is also slow on large inputs, because each run's look-up waits on memory at a random spot in a table much larger than the cache. Runs that differ anywhere must never be taken for one another, and the three passes over the lists should run noticeably faster.

For each window of lines, `for_each_run` keeps a rolling hash: it multiplies by `kBase`, adds the new line plus one, and subtracts the leaving line's contribution with `kLeaving`. It then calls `take(start, hash)` straight away. `RunTable::key_of` builds the stored key from the high 32 bits of that hash, clears `kOnBothSides` and sets `kUsed`. `lines_in_long_common_runs` makes three passes. It inserts every run of `right`, then looks up every run of `left` and marks the ones whose diagonal falls within `low_diagonal`..`high_diagonal`, and then walks `right` again to count the marked runs.

The false match comes from how the hash is formed. The newest line enters with weight one, so two windows that agree on everything except their last line have hashes that differ only by a small amount in the low bits. The high 32 bits then agree, so the keys agree. The slot index probably comes from bits at and above 20 (the prefetch I'm adding assumes `slot` uses that range, which I still need to confirm), so both runs also land in the same probe sequence. The look-up therefore finds the other run's entry and accepts it. To fix it, I'll take the key from the high half of the hash multiplied by an odd 64-bit constant. Every input bit feeds into that half, so a difference in the low bits changes the key. I'll leave the index alone. Two near-identical runs sharing a neighbourhood is fine once their keys differ, because probing separates them.

The slowness is a latency problem, not a work problem. Each `insert` or `slot` call touches `keys` and `starts` at an essentially random position, and each pass waits for that memory in turn. The rolling hash is cheap and known well before it is needed. So I'll have `for_each_run` take a second callback, `early(hash)`, that runs as soon as a hash is computed. The matching `take` call comes eight runs later, from a small ring of start and hash pairs. `RunTable::prefetch` issues `__builtin_prefetch` on both arrays at the index the look-up will use. I'm putting the delay in `for_each_run` and not in each caller because all three passes share it, and a prefetch issued inside `take` would come too late to help. The line-numbering table gets the same treatment in another file. Its hashes are computed a few lines ahead of use, and its slots are prefetched then.

Delaying `take` must not change what the callers see. Calls still come in order of start. That matters because `on_left.take` and `on_right.take` probably assume rising starts, and because the left pass sets `kOnBothSides` in the same order as before. After the loop, a drain step issues the calls still held in the ring. It starts from `runs - kAhead` when there are more than `kAhead` runs, and from zero otherwise. That covers lists with fewer runs than the ring holds, and lists with exactly one run, where the size guard lets a single window through. A prefetch is only a hint, so prefetching a slot that later probing moves past is harmless. It also does not matter that the left pass mutates `keys` between a prefetch and its use.

The three call sites have to pass the shared `early` lambda. I'll check that `slot` and `insert` really derive their index from `hash >> 20` masked by the table size. If they don't, the prefetch would be pointless, though it would still be correct. The table size must be a power of two for the mask, which the existing constructor presumably ensures.

The test should pin down the collision case: `counting(0, 32)` against 0 to 30 followed by 32, with no common run expected at all. The existing cases cover the reordering, since they would catch a lost or duplicated run at the ends of a list. One of them should have fewer runs than the ring holds, so the drain step is exercised.